The C++ sources don't agree on one layout. Some put single-statement `if` and `for` bodies on the same line, others break them out. Some pack `case` labels onto one line with their bodies. Trailing comments use one space before `//` in some places and two in others. Over-long lines go past the column limit. I want the whole tree formatted to one consistent style so that diffs stay about behavior rather than whitespace. No behavior should change.

The plug-in session source writes short guards like the early returns in `suspend` and `close` and the empty-chunk padding in `setChunk` as one-liners. Its trailing comments, including the namespace closers and the note that effClose frees the record, have a single space before `//`. Tests, the WAV byte helpers, the tool's entry point and the header already differ, and the `probeDispatcher` switch crams most `case`s onto one line. I'm applying a formatter-style pass with fixed rules. Every controlled statement goes on its own line, even when it's short. Each `case` body and its `break` go on separate lines. Trailing comments get two spaces. Lines over the limit wrap, such as the `draws.push_back` call and the mouse-observer overrides. The header's aligned comments on `resume`, `suspend` and `close` shift to keep the column.

I'm not adding braces. That would be a semantic-looking edit, and it goes beyond consistent whitespace. The risk is changing what a statement controls, so I keep every token and its order, especially in `setChunk`, where the comment stays attached to `copy.push_back(0)`. The existing tests should pass unchanged, including the lifecycle order "open … stop, mains 0, close". I don't need a new test. The check that matters is a clean rebuild plus a rerun of the suite.